Callers that need a private folder each check a different slice of the path: the demo checks the work folder's parent and the work folder, then the data and cache folders on their own, and the cloud download checks two levels. Only the web resource code checks every folder from the private working folder down to the target. All of them should apply that same full, outermost-first check.

Right now `DemoSession::start` runs `ensurePrivateDir` on `workDir.parent_path()` and `workDir`. After that, `extractFiles` checks only `dataDir`, and the cache step checks only `cacheDir`. The cloud download checks `folder.parent_path()` and `folder`. The web resource code keeps its own `foldersDownTo`: it starts at `privateWorkDir()`, walks each component of `dir.lexically_relative(root)`, and falls back to root-then-dir when the relative path is empty or starts with "..". That walk is the right rule, so I'm moving it into the platform layer next to `ensurePrivateDir`, declaring it in the header, and having every caller use it. That takes the ad hoc loops out of the demo start and the cloud download. `extractFiles` then covers the whole chain itself instead of relying on `start` having checked the parents first. The first refusal text gets passed back unchanged, so the error messages callers show stay the same.

Edge cases. When `dir` equals the root, the relative path is ".", which gets skipped, so only the root is checked. When `dir` is outside the root, only the root and `dir` are checked, not the folders in between. I still need to confirm that `workDir` for the demo normally sits under `privateWorkDir()`. Tests should cover these: a loose-mode intermediate folder under the root is refused, a `dir` equal to the root, a `dir` outside the root, and the order of the checks.